Several modules each carry their own copy of the same printf-into-a-string code: the reader's default log, the logger, the writer's appendf and mivra_err. The copies differ in buffer size and bounds handling. One shared helper for appending formatted text with an optional length cap should replace them, so fixes land in one place.

Today the logger's format_text formats into a 1024-byte stack buffer through a va_copy. When the text fits, it appends up to the limit. Otherwise it resizes the string and formats a second time in place, so only the kept bytes are allocated. reader_log_default repeats this with no limit. ply_wr_appendf uses a 512-byte buffer and restarts va_start. mivra_err formats into a fixed 8192-byte array. I'll move format_text into the text helpers as str_vappend and have it return vsnprintf's count. That lets mivra_err keep its `n < 0` check and the reader log keep its early return. Callers with no cap pass SIZE_MAX. mivra_err caps at kErrMax, 8191, which is the old buffer minus its NUL. It now writes text.size() bytes and no longer computes a min.

The function uses up ap, and the header says so. The first pass works on a copy, and the second pass consumes the original. On a format error nothing is appended and the negative value is returned. A test should pin down three cases: text shorter than 1024 bytes; text of 1024 bytes or more, with and without a cut; and a limit of 0, which appends nothing but still reports the full length.